In the parameterized test suites, the lambdas that name the generated test cases call their parameter `info`. This differs from the name used in the other test name generators. The parameter should be renamed so the naming is consistent across the test files, and the generated test names must not change.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<HubCase> called `info`. It builds names such as "Temperature_Row…_…" or "Angle_Row…_…" from the page, the row and vex::test::NumberName of the entry. A sibling test file uses the same `info` name for its SpeedCase generator. I want one short, uniform parameter name, and I am settling on `c` in both places. This is a pure rename. The body keeps the same ternary on `page == T`, the same concatenation order and the same helper call, so every generated test name should come out identical.

I considered pulling the generators into a shared helper. Each suite formats its names differently, though: the hub suite adds a page prefix and the speed suite does not. A rename keeps the change minimal. No new test is needed. The check is that the suites still compile and list the same test names, which matters because filters and CI history may key on those names. Any other generators elsewhere probably deserve a look for the same spelling.